The main window's commands (control panel, new application, configuration) are wired up by hand inside main(), so tests cannot check that the real program binds all of them. The binding should live in one shared place that main and tests both use. Commands with a missing binding should stop announcing "not yet available". The save, send and exit commands should show their documented tooltips.

Right now main() builds a ServiciosMenu field by field. It sets abrirPanel to AbrirPanelControl, nuevaSolicitud to NuevaSolicitudConDialogo and configurar to AbrirConfiguracion, then passes the result to TFmenu. Because the wiring lives only in main, nothing can check that the shipped program binds every command. TFmenu copes with a possibly empty entry by calling NoDisponible, which says the feature "todavía no está disponible". That fallback made sense while the pieces were still missing. They are all present now, so the message only hides a wiring mistake.

I'll move the construction into a factory, ServiciosMenuPrograma, declared in its own header. main then just calls TFmenu menu(ServiciosMenuPrograma()). A test can call the same function and check with QVERIFY that each of the three std::function members is set. That test replaces the old one that expected the "not available" notice. NoDisponible goes away: an empty entry, which now only happens in tests, does nothing, and the header comment needs to say so. While in TFmenu, I'll also give the save, send and exit commands their documented tooltips and leave the others showing their caption. A data-driven test will pin each tooltip.